A small reply, one of at most alwaysHeld bytes such as a commit's or a setKey's answer, is held even when the reply budget is full. Today it is still taken into the shared room. Every hold, lower and release of it takes the budget's lock, and it counts against the client's part and the budget's figures. So small replies eat into the room that large replies need, and they cost lock traffic on every call. Small replies should be counted by their own connection alone. They should take no lock and cut nobody. A connection that was already cut must still refuse them.

Today holdSmall just calls place with whateverHeld set. place locks the budget's mutex and refuses if m_room.wasCut. Otherwise it gives back what the holder had, sets the owner and takes the bytes into the shared BudgetRoom without asking for room. release and lowerTo lock every time, and held() returns m_room.bytes. So a 64 KiB-or-smaller reply appears in usedByClient and used(). The existing meter test even expects alwaysHeld added to the client's figure. Because they sit in the room, these bytes also make other connections look over their part and can get them cut.

I want a reply of at most alwaysHeld bytes to live in a per-holder count, m_small, that only the holding thread touches. Next to it, m_inRoom records what that thread last put into the shared room. The fast path in holdSmall applies when the bytes are small and m_inRoom is zero. Then nothing of this holder is in the room, so it only sets m_small and returns true. If something is in the room, it goes through place, which now clears m_small and gives back the room bytes. For a small whateverHeld reply it then records m_small instead of calling take. A larger holdSmall, such as a nested call's reply handed over, still goes into the room as before. release and lowerTo skip the lock when m_inRoom shows nothing needs giving back. lowerTo also clamps m_small. held() adds m_small to m_room.bytes.

The catch is refusal after a cut. wasCut is guarded by the budget's lock, and the fast path must not take it. Reading m_room.wasCut unlocked would be a race. Instead I wrap the cut callback in the constructor. The wrapper sets an atomic m_cut with release ordering and then calls the caller's cut. holdSmall reads m_cut with acquire ordering. The wrapper captures this, so it relies on the Holder not moving while it is registered in the room. That probably already holds, but it needs a look.

Edge cases. A cut may take m_room.bytes while m_inRoom still says something is there. That is harmless: the next locked path gives back m_room.bytes, not m_inRoom, and lowerTo only ever gives back. A connection that is cut, then released, then asked for a small reply must return false. Here m_inRoom is zero, so only the m_cut check stops the fast path from accepting it. The header comments on holdSmall and alwaysHeld should say that small replies are the holder's own count and are bounded by the number of connections, not by the budget.

The test should walk one connection through a sequence: small, lowered, large, large lowered, large via holdSmall, small after large, large again, then release. At each step it checks held(), usedByClient and used(). It should check that another connection of the same client gets the whole part while a small reply is held. It should also check that a cut connection, after release, refuses a small reply and holds nothing. The older meter test's expectation drops the alwaysHeld term.